Opening several files from the desktop when Veltrano is already running loses most of them. A second start forwards only a single path to the running instance, so a file manager that passes a project plus media files, or files with relative paths, reaches the first window incomplete or with paths it cannot resolve. The running instance should receive every file given on the second start's command line, each made absolute against that start's working directory, and the second start should still exit at once. A start with no files should only bring the first window forward.

Today TSingleInstance::Start takes one QString, and the activated signal carries one string. The test starts the real veltrano binary a second time with a single project path and checks that the first instance receives exactly that string. It also checks that no data folder is created, because nothing runs past the instance check. The limit to one path is the cause. A desktop launch with several files keeps only one, and a relative path is passed on unchanged, so the first instance would resolve it against its own working directory.

I want Start to take a list of paths and activated to carry a QStringList. The second process should make each path absolute before sending, because only that process knows the working directory the paths are relative to. The receiver cannot do it correctly. I'll keep the empty case the same: an empty list only raises the window. Callers now pass {} instead of QString(). The main-window code that handles activated has to open every entry. It probably takes the list the same way TfrmMain takes its startup arguments, so both paths can share one loading route. The wire format between the instances also has to carry several entries, including names with spaces.

The test should pin down three things. The order of the paths is kept. A path with a space survives intact. A relative name is made absolute against the second process's working directory, which I set to the runtime folder so the expected value is known. It also keeps the checks that the second start exits with code 0 and creates no data folder, and that a start with no paths delivers an empty list.